The image-open file filter is defined twice, as identical kImageFilter constants in two separate source files. The two copies can drift, so one dialog could offer different formats than another. There should be one definition that every image-opening dialog uses.

Right now this file defines a file-local kImageFilter next to kOpenFilter, kGridFilter and kReportFilter. Another source file carries a byte-identical kImageFilter in its anonymous namespace inside varnel::app. The string lists grain maps and section images (png, tif, tiff, bmp, jpg, jpeg, pgm) plus an "All files" entry. Nothing keeps the two copies the same. If someone adds a format in one place, the dialogs fall out of step.

I'll put a single inline constexpr kImageFilter in the shared header that declares ImageCanvas, inside varnel::app, and delete both local copies. I'm using inline rather than a plain constexpr so there is one entity across translation units. This file needs to include that header; it may already, and that needs a check. kOpenFilter also repeats the image formats but deliberately leaves out "All files", so I'll keep it separate. There isn't much to test beyond the build succeeding with no duplicate or shadowed definition. Both dialogs should still show the same filter text.